Saving a document by writing a temporary file and swapping it in has three cases that nothing checks today. First, the temporary file is made readable by its owner alone, but the saved document must keep the mode the old file had, and a brand-new file must follow the umask. Second, a save through a chain of links must not flatten the inner links. Third, when the old bytes cannot be copied in full before an in-place rewrite, the rewrite must not happen and the old file must stay intact. These behaviours should be pinned down so they cannot regress.

The tests for `AtomicFile` already check that a save through a link leaves that link pointing where it pointed. They also check that an in-place rewrite is refused when no temporary copy can be made (`EACCES`, old content kept). Nothing checks the permissions of the result, or what happens when the safety copy is only partly written. Because the temporary file starts owner-only, a save that simply renames it into place would quietly tighten a document's mode. That is the regression I want a test for, together with the umask case for new files.

For the mode test I give an existing file a deliberately odd mode: owner read/write, group read, others write. That combination cannot come from any default, so getting it back after `save` proves the mode is copied rather than produced by chance. For a new file I set `umask(027)` and expect owner read/write plus group read. I restore the old umask before the `ASSERT_TRUE`, so a failed save cannot leave the process with a changed mask for later tests.

For the partial copy I use a file-size limit, since it makes a write fail partway through without needing a special filesystem. The old file is 400 bytes and the limit is 450. The copy, which holds a head plus the 400 old bytes, should hit the limit, while the three new bytes would fit easily. So if the save succeeds, it succeeded without a whole copy. `setrlimit` affects the whole process, so this runs in `inChild`. `SIGXFSZ` is ignored there, so the write fails with an error instead of killing the child. The child reports 0 when `begin` or `commit` fails, and the parent then checks that b.tbf still holds the 400 old bytes. This needs `<sys/resource.h>`.

I am also extending the link test. After the later saves, every link in the chain must still be a symlink with its original target. not-yet.tbf in the real folder must hold "saved through to-link.tbf", which probably means the save through to-link.tbf reached it through the chain without replacing any link on the way. If any of these new checks fails, the save code itself still needs a look for whether it copies the old mode, respects the umask on creation, and treats a short copy write as an error.